The document-property code in the connections module repeats itself, and the copies can drift apart. The names of the custom and built-in property collections are typed out as literals in several places. The case-insensitive check for the "CUSTOM" group is written out by hand three times. The call that adds a text property to the custom collection is spelled out twice. FindMappingRow also walks the rules table its own way, separate from the one-pass row lookup that WriteMappedValues uses.

I want each of these defined once, so every caller agrees on collection names, group matching, property creation and which rule row an attribute maps to. Behaviour should stay the same: FindMappingRow still answers an attribute's first row and still fails for an attribute that has no rule.

Today the strings "CustomDocumentProperties" and "BuiltInDocumentProperties" appear in FindBuiltInProperty, FindCustomProperty, AddCustomProperty, AddCustomProperties and WriteMappedValues. The "is this the custom group" test appears in SetDocumentProperty and WriteMappedValues, each time as a towupper loop over a copy of the group followed by a comparison with L"CUSTOM". AddMappingProperties does the same dance in reverse: it uppercases L"custom" just to build an XPath. The late-bound Add call, with its four arguments (name, false, 4L for text, value), is written once in AddCustomProperty and again in AddCustomProperties. There, after adding, it hands the result to PropertyNames::Added so later lookups find it.

My plan is to put the two collection names and the group name "CUSTOM" in file-local constants. A small predicate will uppercase a group with the file's existing ToUpper helper and compare it to that constant. Another function will map custom or not to a collection name. A single helper will wrap the Add call and return the new property. With those in place, the cwctype include is no longer needed. The XPath in AddMappingProperties will be built from the group constant directly, since the uppercased literal was always just "CUSTOM".

I considered leaving the PropertyNames::Added method and having AddCustomProperties call the new add helper and then record the result. Instead I'll give PropertyNames an Add that does both, using the list it already holds. That drops a second GetObject on the document for each new property. It also keeps the "found from now on unless its name was" rule in one place, because try_emplace still leaves an earlier entry with the same name untouched. The caller still wraps the call in Skip, so a failed Add is still swallowed, and nothing is recorded since the emplace never runs.

FindMappingRow duplicates RuleRows. It walks rows 0 to TableUpper(rules, 2), compares column 1 text exactly, returns the first match and otherwise raises DISP_E_BADINDEX. RuleRows already indexes the first row per attribute, and its comment calls that "as FindMappingRow finds it". I'll make FindMappingRow build a RuleRows and ask it for the row, and I'll reword that comment so it no longer points back at the function now built on it. There are edge cases to check. Duplicate attributes must still resolve to the first row. The comparison must stay exact, so "a" does not match "A". An unreadable cell must surface its error for attributes past it, and the RuleRows comment says it does. The one thing I still need to look at is what RuleRows::Row raises for an attribute that is absent altogether. The old message named the attribute. As long as it raises a COM error, callers catching _com_error behave the same.

SetDocumentProperty will call FindProperty with the chosen collection instead of branching between the two Find wrappers. The wrappers themselves stay for outside callers, now using the constants. In WriteMappedValues, group becomes const, because nothing uppercases it in place any more.

For tests, I'll extend the FindMappingRow test to three rules with attribute A repeated after B. It should pin that A gives 0, not the later 2, and that B gives 1. The lowercase lookup still throws _com_error. The existing custom-property and mapped-value tests should pass unchanged, which confirms the refactor alters nothing observable.